When a combo box setting is written to the device and the answer arrives later, the user may already have picked another entry. There is no way to record the written entry as the device's confirmed value without also overwriting the combo's display, which throws away the user's newer pick. The display should stay as the user left it.

Today a combo's confirmed index can only be recorded through showConfirmed. That function sets the current index with signals blocked and then stores the combo's resulting currentIndex under kConfirmedIdx. That works for an answer that comes back right away. For a write answered later, though, the combo may already show a newer selection, and calling showConfirmed would drag it back. Storing nothing would leave the confirmed index stale. settle does not fit this case either: on success it shows the written index as confirmed, so it also moves what the combo displays.

I am splitting the property write out into a separate confirm(combo, index) that stores only the given index. showConfirmed then calls confirm with currentIndex, which keeps its old behaviour, including the -1 the combo reports for an out-of-range index. confirm stores the index exactly as given, so callers have to pass one that is valid. The call sites that handle deferred answers probably need to switch to confirm, and that still needs checking. A test should pin down two things: after confirm, the combo's currentIndex is unchanged and the confirmed property holds the new index; and showConfirmed still sets both.